The kv58ctl sources and tests are laid out inconsistently. Some single-statement loops and ifs sit on one line, some function bodies are written inline, and includes are unordered. We want one formatter-consistent style across the CLI and its tests, so diffs stay readable and reviews stop debating layout.

In the CLI entry file, the project header sim/sim_port.h sits before command.h, console_code_page.h and console_ui.h instead of in sorted order. printOverview packs its for loop and printf onto one line, and findCommand has an if-return on one line. The registry file also writes the CommandRegistrar constructor and commands() as one-line bodies. The tests split the "\xB0" "C" literal pairs irregularly and align trailing comments by hand. None of this is a bug. The work is to make every file match what the formatter would produce, so that later reformatting does not mix with real changes.

I apply the style mechanically and leave behaviour alone. The printf format strings, the "  %-14s %s\n" column layout and the return values stay exactly as they are. In the tests, the adjacent-literal split after "\xB0" has to stay intact, because it stops the hex escape from swallowing the following C. Only line breaks, spacing and the include order move. The existing CLI and dialog-model tests should pass unchanged, which is the check that nothing changed meaning.